Taking a file lock fails when the lock file is read-only, for example after it has been copied from a read-only place. Opening it for writing is refused, so the tool reports that it cannot open the lock file and stops. Nothing is ever written to a lock file, so a read-only one should still lock normally on both Windows and POSIX.

On Windows, openLockFile calls CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. A read-only existing file gets ERROR_ACCESS_DENIED, and that is returned as a failure. The write access was only ever there so that a missing file can be created. So when the first attempt fails with ERROR_ACCESS_DENIED, I retry with GENERIC_READ only and OPEN_EXISTING. That retry never creates anything, and it keeps the same share flags. I pass no security attributes on the retry because no file is created. Any other error still fails as before. I also capture GetLastError right after the first call. That way the message names the original cause and not whatever the retry left behind. I do not widen the fallback to every error, because a missing directory or a path that is a directory must still be an error that names the path. I still need to check whether a read-only handle is enough for whatever locking call the rest of the code makes; I expect it is.

The POSIX version changes the same way: on EACCES it falls back to O_RDONLY and saves errno first. I add a test that chmods the lock file to 0400, takes the lock, and expects a second take to find it held. The test skips under root, because root can open the file for writing anyway.